Today the input method stays switched on for the whole time the kit runs, even when no text entry is active. Keys that should go to the program's key state can end up with the input method, and text composed while nothing is being edited can appear in a later entry. Text input should be on only while an entry is active, and off otherwise. The headless backend used by the tests should follow the same rule and let a test see whether text input is currently on.

The headless backend currently plays a script: each pump delivers typed text and entry keys, sets the device state, counts presents and keeps a clipboard. It has no idea of text input being on or off, because the real backend turned text input on at start and left it on until shut-down. Now the text entry code calls BackendTextInput from SetActive, passing whether an entry is active. That means every backend has to provide this function. In the headless one I only need to record the flag. It does not model an input method, and I will say so in the file's header comment.

I am adding a textInput bool to the Headless state. BackendTextInput sets it, and HeadlessTextInputOn reads it. The flag goes back to false in HeadlessReset, in BackendStart and in BackendShutDown, so each start and each reset begins with text input off. Shut-down also clears it. The entry code may probably not call SetActive(nullptr) during shut-down, and without the reset the flag would stay on across a restart. I thought about deriving the value from the entry module's active pointer instead. But the point is to observe what the backend was actually told, so a recorded flag is the honest check.

The test should go through every way an entry stops being active. Enter ends it. Esc cancels it when the entry cancels on Esc, and leaves text input on when it does not. Deleting the active entry clears it, while deleting another entry does not. Activating -1 clears it, and a bad handle is refused and leaves text input on. Shutting down and restarting clears it. The test should also check that text input is off before activation and that creating an entry alone does not switch it on.